When I delete a contact or event locally and the server has given that item a new ETag without changing its content, the next sync does not delete it. Some servers do this after an upload, and some on every request. The sync treats the item as changed on the server and brings it back. Even when the deletion does go out, it can carry an outdated ETag and be refused as changed meanwhile. A deletion should go through whenever the server's content still matches what was deleted. A refusal should be recognised as "changed there" reliably, whatever wording the server uses.

The comparison loop already tolerates a bare ETag change, but only for edits. It sets serverSame, base and baseETag only when match[k] >= 0 && edited[k] and the server's fields equal e.Local. An entry with no local match, which I read as deleted here, never passes that test. So a fresh ETag makes it fall into the "changed there: kept" branch, and the item reappears in plan_.Add. When serverSame does hold for a deletion, the Remove write still uses e.ETag, the old recorded one. A server that has re-tagged the item then answers 412, and the deletion is postponed for no reason.

I want to widen the test to (match[k] < 0 || edited[k]). A deleted entry then compares the server's content against e.Local the same way an edited one does. I also want the Remove to carry baseETag, which is the server's current tag once serverSame is set. That mirrors how an edit is sent against the server's item. A real content change on the server still fails the equality, so the item is still kept along with that change. An unedited, still-matched entry is still excluded, as before.

While here, I notice that a 412 is detected afterwards by searching the refusal text for ": 412 ". That depends on how the exception message is formatted. In the lane I will record e.Status next to refused[i], in a parallel vector, and test that number instead. Tests should cover three cases. First, a local deletion against a re-tagged but unchanged server item sends a Remove with the new ETag and counts it as deleted. Second, a deletion against changed content keeps the item. Third, a 412 refusal is still reported as "changed there", while other refusals take their existing path.